Today a file dialog that has never been used and has no folder of its own opens in whatever folder any dialog last used. If no dialog has been used yet, it gets no folder at all, which in practice is wherever the program happened to be started. That is often an unrelated or unwritable place. A user working on a saved document expects Open, Save As and similar dialogs to start next to that document. When there is no document, they should start in the user's documents folder or home folder. Folders remembered from an earlier session must still take priority.

At present File_Dialog picks its start with Folders().value(caption, Last_Folder()). That is the folder saved for this caption, or else the folder any dialog last used. When both are empty, start is empty and setDirectory is skipped, so the dialog falls back to the process's current directory. The dialog code also knows nothing about the open document. The main window owns that through its graph's reference_file.

I want a clear priority order. A caption's own remembered folder comes first, then the open document's folder, then the last folder used, and finally the writable DocumentsLocation, or QDir::homePath() when that is missing. I put this in a small Start_Folder helper so File_Dialog has one line to change.

To keep this file free of main-window types, I store a std::function<QString()> callback and set it with Set_DocumentFolder. The main window installs it in Start and returns the absolute directory of reference_file, or an empty string when there is no graph or no file. It clears the callback in its destructor so the lambda never outlives the window it captures. I accept the document folder only if it is non-empty and QFileInfo says it is a directory, because a file deleted or moved since opening should not send the dialog to a dead path. The alternative of pushing the document folder into Last_Folder when a document loads would let it be overwritten by any unrelated dialog, so I prefer asking at open time.

I also need Set_DialogFolders, which restores the per-caption map probably from saved settings, to clear Last_Folder. Otherwise a stale session-wide folder would outrank the documents fallback. That needs a check: confirm whether anything else relies on Last_Folder surviving that call.

A test should cover several cases. A fresh caption with a document open should start in the document's directory. With no document, it should start in the documents folder, or home if that is absent. A remembered caption folder should still win over the document. A callback returning a path that no longer exists should fall through to the next choice.